The look-alike grouping dialog offers no way to also match turned or mirrored copies of a picture, and it never remembers such a choice between runs. Users want one checkbox for this in the groups dialog that is saved with the other grouping settings. The window's groups export should then match what `ovrin-cli groups` writes for the same orientation setting.

Today GroupsDlg::setup fills the similarity and keep combo boxes and the preferred-folders list from a GroupsRequest, and okAction reads those same widgets back into m_values. Neither touches orientation. Once GroupsRequest carries anyOrientation, the settings pass it to beginGroups, and windowsetting stores it under its own key, the dialog is the remaining gap. Without it the flag would always come from whatever was last saved and never from the user. So setup sets chkAnyOrientation from values.anyOrientation, and okAction writes its checked state into m_values.anyOrientation alongside the other fields before accept().

The checkbox itself still has to be added to the form, as chkAnyOrientation, so Ui::GroupsDlg exposes it to the dialog and to tests. Saved settings with no stored value read as off, so older preferences keep their behaviour. The test should drive the dialog with the box both off and on, including a rotated copy in the folder. For each setting it should check that the window's CSV and JSON export match the CLI's bytes.